The contributions unit test still puts the opening brace of each function on the same line as the signature. The rest of the code base now starts function bodies on a line of their own. This file should match that style, so reviews of it stay free of formatting noise and the formatter leaves it alone. Behaviour must not change.

The test file for ComputeContributions opens every function body on its signature line. That covers the helper texts in the anonymous namespace and the slots contributions_data, contributions and employerTotalIsSinglePrecision. The functions in the computation code, the Form1 handlers and the three-funds command test are being moved to the brace-on-its-own-line form for functions. This file should follow, or it stands out as the one place still using the old layout. The class declaration keeps its brace on the same line. The neighbouring test files and headers do the same, so the rule probably applies only to function definitions, and I will not touch classes or control blocks like the for loop.

The change is whitespace only. The data rows, the QFETCH lines and the exact single-precision comparisons stay as they are, and so does the comment about the employer's total being rounded after each addition. Running the formatter over the file and confirming the test still builds and passes is enough.